The "Улучшенное" entry in the Send menu is greyed out, so there is no way to send one message privately to several users at once. Users want to pick recipients and have the message go to each of them in turn. Each copy should be confirmed as accepted by the server before the next one is sent. A forbidden character should be caught before anything is sent, and a dropped connection should stop the sending at once instead of stalling.

Today ChatClient::send does everything in one step. It answers NotConnected when there is no connection, runs CheckOutgoingText on the text (with ForbiddenCharacter as one possible answer), and only on Ready builds the chat fields and sends the packet. A multi-recipient sender needs that verdict before sending anything, so it can reject the whole batch up front. I'm splitting the checks out into a const checkSend that returns Sent when all is well, and send calls it first. I prefer this to a dry-run flag on send because the check stays side-effect free, and the test can confirm that the last field the peer saw is still the login SetInfo.

Pacing the sends needs some sign that the server handled each message. onPrivateMessage already recognises our own copy coming back (ownCopy), with the partner taken from the "to" field, so I'll count those per partner in a map. ownCopiesTo reads the count, with 0 for a partner never seen. waitForOwnCopy uses m_session.waitUntil, which keeps fields flowing meanwhile, until the count passes a given "seen" or the deadline runs out. The wait also ends when the connection drops, since no copy can arrive then, and the return value is just whether the count passed. The header needs chrono and map. For the test, I'll have the peer send back an incoming message from Маша and our own copy to Петя before the real copy to Маша, and check that only the last one ends the wait and is already written by then. I'll also drop the peer during a 60 s wait and check that it returns false well before the deadline.